Getting the control's picture currently costs an extra full-size image and an extra copy. The control already draws into its own off-screen bitmap, and that result is then blitted into a second QImage. The picture should come straight from the bitmap it was drawn in, with nothing drawn differently.

Right now `draw(QPainter&)` makes its own OffScreenDC, initialises it against the target painter at the control's width and height, paints everything into it, and ends by calling BlastToScreen onto the painter. `Picture()` allocates an RGB32 QImage of the control's size, fills it black, opens a QPainter on it, and calls `draw`. So every picture is rendered twice in memory: once into the DC's bitmap, then copied into a second image. I'll make `draw` take the OffScreenDC from the caller and return true once it has filled it, with no blit. `Picture()` can then set up the DC with a null target and take the bitmap over whole through `takeImage`.

The header needs a forward declaration of OffScreenDC and the new signature. I still have to check that Initialize accepts a null painter and that a takeImage exists or gets added. I also need to look at any other caller of `draw`, probably the paint path, which would now have to build the DC and blit itself. If `draw` fails, `Picture` still returns nullopt, and it does the same for a null image. A test should compare `Picture()` pixels with the earlier output for a known layout.